Several test helpers each build their own TGA byte array by hand, writing the 18-byte header fields (image type, width, height, bit depth) and then the pixel bytes. The copies differ in small ways; one even writes only the low byte of the width and height. A shared way for tests to build a TGA picture is wanted, so the header logic lives in one tested place.

Here `MakeStrip(width, frameHeight, colors)` fills an 18-byte zeroed header and sets byte 2 to 2 (uncompressed true-colour). It puts the width and height little-endian into bytes 12–15 and sets byte 16 to 32 bits. Then it appends, for each colour and for every pixel of a `width * frameHeight` frame, the blue, green and red bytes and 255 for alpha. The widget draw test and the fake-context `MakeTexture` hold near-identical copies. The widget draw copy writes only the low byte of width and height, so it would quietly break past 255. I'm moving all three onto one `CTestPictures::Tga(width, height, bits, pixels)` builder. Each caller then only builds its pixel bytes, in the same B, G, R, A order, and this one passes the total height `frameHeight * colors.size()`.

The gfx draw test already uses `CGfxTestFiles::MakeTga`, which takes a per-pixel callback. That could have covered these too, but the strip helpers think in raw byte runs per frame, so a raw-bytes builder fits them better. Handing the builder the pixel vector keeps the file layout the same. Frames still stack bottom-first, because TGA rows start at the bottom of the picture. The texture is still decoded with `DecodeTga(..., false, true)`, and the new include for the test-pictures header goes in with the others. The existing strip-based tests should pass unchanged and pin that down. A width or height above 255 would check the high header bytes.